A gray source picture processed with PNG output (save format 1) should come out as a one-component gray PNG with its pixel values unchanged, just as gray JPEG output already stays one-component. When the marks drawn on it add no colour, the output should not grow into a colour file.

In ProcessImage, the gray-source reduction sits inside the JPEG branch. There the picture is flattened onto FlattenColor, and then ReduceToGrayIfGray runs if graySource is set. The PNG path has no matching step. Marks are drawn in true colour, and palette pictures now also come back as 24-bit from RestrictImageSize. So a gray PNG that has been marked probably reaches the encoder as RGB and is saved as colour. I plan to add an else-branch for SaveFormat 1 with graySource that calls only ReduceToGrayIfGray. It does not flatten, because PNG can keep alpha. ReduceToGrayIfGray already checks whether any colour was drawn, so a coloured mark still leaves the output in colour.

The test extends the existing gray-source case. It processes the same g.png with format 1 and expects Identify to report "Gray gray" for colorspace and channels. It also reads the output back with ConverterRgba and checks that the pixel at (10,5) still has the value 60, which shows that the reduction does not change values.